The device tests spell out every Russian error message by hand: "Нет данных от весов.", "Ошибка подключения клиента TCP.", "Установка тары не поддерживается." and others, each copied into many tests. Any change to a message means editing every copy, and the copies can drift out of step with each other. The tests should get each expected message by its error number from one place. A second problem: the port used to stand for an unreachable scale is not held by the test, so another program could start listening on it during the test and the refusal the test relies on would not happen.

Right now each assertion on an error message compares against a literal copy of the text. The add-in tests do this in UTF-16, for example for code 106 ("Нет данных от весов."), code 105 and code 109. The connect tests do the same in UTF-8 after Cp1251ToUtf8, for codes 101, 103, 104 and 105. The slot-table test also keeps its own table of messages. I am moving that knowledge into one support header, messages.h, with two helpers: Message(n) returns UTF-8 and Message16(n) returns UTF-16, both keyed by the driver error number the tests already check. Each test then states only which number it expects, and the message text lives in one place.

For the silent-scale test the combined string keeps its shape. It is "Ошибка: 106 ", then the message, then "; Проверьте подключение весов и их настройки.", so the hint is still pinned as a literal. The assertions that lastTestOk is false, that the second output is empty and that LastError returns 106 stay as they are.

ClosedTcpPort changes from a function that returns a port number to an object. The object keeps the port bound, but not listening, for as long as it lives. Callers create it as a local and pass closed.port(), which keeps the port reserved for the whole Open/Close sequence. That matters because the close-time check measures a wait of 256 + 640 ms minus the slack, and that wait is only meaningful if the connection really was refused. A test should pin down that the id is still "1", that the code is 105 with Message16(105), and that Close waits for a slot that never became ready.